On Windows, the programs' command-line arguments reach them damaged when a folder or file name has letters outside the ANSI code page. The C runtime swaps those letters for look-alikes, so the named folder cannot be opened. Arguments naming existing files or folders should still reach them, and other arguments should show clearly which letters were lost.

Today each main builds its argument list straight from argv. The main program does this with a vector from argv after the program name. The floppies tool and tabrivant-cfg read argv directly too. On Windows that argv comes from the C runtime's ANSI conversion, which puts a look-alike letter in place of any the code page lacks. The folder then gets passed to CommandLinePath and SetCurrentDir, and a path spelled with look-alikes names nothing.

I am declaring one function next to CommandLinePath, taking argc and argv, so each main changes in one place. I am not patching each tool on its own. On POSIX it returns argv after the program name, and nothing when argc is at most 1. On Windows it reads GetCommandLineW and ignores argv. An argument the code page can spell stays as it is. One that names an existing file or folder, including the PATH in "--x=PATH", becomes its full path in the file services' spelling, with short names and aliases. Any other argument gets "?" for each missing character. Setup's unreachable-folder text should stop blaming short names. Tests should pin the empty case, the "--x=" form, and the "?" replacement.